The first HTTP transfer is slow because libcurl, and OpenSSL beneath it, get initialised lazily on that request, so the first user-visible fetch waits on setup. Applications need a way to start that setup early, off the calling thread, and be able to call it repeatedly without harm.

Today globalInit runs on the path of the first transfer, so whoever makes the first request pays for libcurl and OpenSSL setup. I want a free function, prepareInBackground, declared next to releaseFreeMemory. It dispatches globalInit onto runtime::Dispatchers::IO(), which needs the CoroutineScope header. I don't add a separate "already prepared" flag. I lean on globalInit probably being idempotent already, since every transfer calls it. That should make repeated calls cheap, but I still need to confirm it is guarded against running concurrently with a transfer's own call. I also don't block the caller or return a Job. Callers only want the head start, not to wait for it.

The dispatched task catches HttpException and drops it. Nothing is waiting on the result. A later transfer runs globalInit again and reports the failure where it can be handled. A test should check two things. Calling prepareInBackground several times, including while a get is in flight, does not break a following request. A failed background init is not swallowed later but comes out of the first transfer.